When the preview size changes between 12 and about 55 points, font cards in the grid keep showing the sample at the old size. The card's height and the grid's columns do not change in that range, so nothing redraws the card. Each card should redraw its sample at the new size as soon as the preview size changes.

FontCard refreshes its sample when the preview text changes through Browsing::previewTextChanged. It has no such reaction to the preview size. Today a size change reaches a card only when the owner rebinds it, which happens when the card's height changes. Below about 55 points FontCard::heightFor gives the same height, so the card is never rebound. Its requestedSample keeps the old pixel size and the label keeps the old image. I could make the owner rebind on every size change. It is simpler for the card to listen to Browsing::previewSizeChanged and call refreshSample, the same handler the text uses. I connect both signals in one loop. Above 55 points the owner still rebinds, so a refresh may happen twice there. That is probably harmless but worth a look. The drag overlay only reacts to the text, so it stays as it is.

The test keeps the card at heightFor(12) and checks that this height holds at 24 and 40. For each size it checks that requestedSample's pixelSize equals sampleFontSize(size). It then waits for a new image with a larger ascent that matches the renderer's output. At the end the sample must be taller than the 12-point one.